Reading input files trips over several things users run into all the time. A points or labels file given as a pipe, for example `tremalux-pack` fed `<(...)`, fails because the reader expects to seek back to the start. A UTF-8 byte order mark, as spreadsheet exports write, spoils the first line. A first line with a stray word such as NA is quietly dropped as a header instead of being reported. A data frame's column-number line (0, 1, 2, …) is read as a run of labels. Pipes should work, the mark should be ignored, bad first lines should be reported, and column-number lines should be skipped with a note telling the user.

Today the points reader's contract says the stream must be able to seek back to its start. It reads the opening bytes to decide between a .npy array and text, then rewinds. With `<(...)` the path is something like /dev/fd/63, a pipe that cannot be sought, so that rewind fails. I want the bytes read to tell the format to be kept and parsed together with the rest of the stream, so the stream is read once from its start. Requiring users to write a temporary file would push the problem onto them. Buffering the whole input before looking at it would also work, but it is heavier than needed when only a short prefix decides the format. Labels go through the same kind of dispatch and probably need the same treatment. The header comment has to change from "must be able to seek" to "may be a pipe".

The text readers skip a first line that does not start with a number, treating it as a header. That rule causes two opposite mistakes. A BOM in front of "0,0,1" makes the line look like a header, so a real run, or a real point, probably disappears without a word. And "NA 1 1" or "run 1 2" is taken as a header when it is really a damaged data line. I'll strip a leading BOM before anything else. I'll also tighten the header test so that a line holding numbers among its fields is reported at its first bad field, as "line 1, column 1: 'NA' is not a whole-number label", rather than skipped. A line of names only, such as "a,b,c" or a quoted "x","y", still counts as a header. The points side mirrors this. "NA,1" gives "expected two numbers, x and y", "nan,1" gives the finiteness message, and "0,1" stays a point, because a pair can't be told apart from coordinates.

The column-number line is harder, because "0,1,2,3" is a valid run. I'll take it as a header only when keeping it cannot be right or is almost certainly wrong. The first case is when, with it dropped, the table has exactly one line per point, as in "0 1" above three lines of two labels for three points. The second is when, kept, it would be a run of three or more points each in its own cluster. That second case applies only to a table that is not square and whose runs are not declared to be in columns. A square table with runs in columns is ambiguous, so its first line stays data. A lone "0,1,2" line has nothing below it, so it stays a run. A first line like "0,2,1" is not the sequence and stays a run too.

Skipping data silently would be its own fault, so the result needs a way to say so. TLabelsResult gets a Note beside Message. The note names the line and the range of numbers, and says they were taken as the column numbers a data frame writes above its values. I'll also mark the result type and the points readers [[nodiscard]] so that a caller dropping an outcome draws a compiler warning. Every caller then needs a look, as does whether the pack tool and the viewer show the note.

For tests, the fixture should read labels through a non-seekable stream, a stringbuf whose seekoff and seekpos fail, so that every label case also proves the pipe path. The fixture should carry Note so each case checks it, empty by default. A points test runs a .npy array, headed text and bare text through that pipe under a /dev/fd path. The table cases pin the BOM, the BOM before a header, the two bad first lines, column numbers above rows and above columns with their notes, the square-with-columns case, the lone line and other leading numbers.